When a track is drawn by hand, undoing right after drawing it does not remove it. It brings the track back in an odd, half-made state, and an empty click leaves an undo step behind. Undoing a newly drawn track should remove it, redoing should bring it back as drawn, and a stroke that leaves no real track should record no step.

Right now, a button-down while drawing_state is set always calls SaveUndo(*this). The very first stroke of a new track therefore saves the blank, just-created track into the step, so undoing restores that object instead of taking it away. The base class is getting a virtual IsBeingPlaced(), and the undo ring stamps an object that answers true but does not store it. For a track, that has to be true only while it is drawn by hand and its making has not yet been recorded, so I am adding a drawing_recorded flag next to drawing_state.

On button-down I skip SaveUndo while IsBeingPlaced() holds. On button-up, after AddDrawnPoint, I save once the track has at least two points and then set drawing_recorded, so later strokes save ordinary steps. A stroke that leaves fewer points saves nothing, and the track goes away when it is deselected. I still need to check that Deselect really does drop it. The shared test should pin the undo file holding nothing of the track, the stamp matching the step, undo leaving only the other objects, and redo giving back a track that is no longer being placed.